When the inspection form gets its checklist ready and the start button is enabled, it prepares measurement window 1 without the type. If the long-term family is the active one, that window may not be the ordinary live window the run measures in. The hand-over should always prepare the ordinary live window 1, no matter which family is active.

In Access, once the steps are ready and start is enabled, the form calls Neue_Messung_starten(0, 0) directly. Pruefung_starten and the measurement branch (step "4") of ausfuehren work differently. Both clear reg.Langzeitmodus, call Neue_Messung_starten with the type from lbltypid, and restore the mode. Then each fills the regulator fields of window 1: chip card, serial number, the FraRegler tag and the owner. So the hand-over path skips the mode guard, and it probably prepares the long-term window when that family is active.

I'll split the logic into two helpers. fenster1Vorbereiten(typid) does the save, clear, start and restore of the mode. fenster1FuerRegler() calls it with the run's type, fills the regulator frame and returns window 1, or nullptr if the window did not open. Access calls fenster1Vorbereiten(0). Pruefung_starten and ausfuehren call fenster1FuerRegler, and ausfuehren still disables the regulator button and activates the window. The header needs a forward declaration of Messfenster. A test should run the hand-over with the long-term mode set and check that the ordinary window 1 was prepared and that Langzeitmodus comes back unchanged afterwards.